A few lines in the style-table checks run past the project's line-length limit: the one-line `FontExists`, the parent-style check at the end of `CheckStyle`, and the STYLE-record condition in `CheckStyleTables`. This makes them hard to read in side-by-side views and trips the formatter. They should be rewrapped to fit the limit, with every check and every failure message behaving exactly as now. The same cleanup applies to similar overlong lines elsewhere in the code.

This is layout only. `FontExists` returns `font < fonts` for fonts below 4, and otherwise `font != 4 && font <= fonts`, which reflects the skipped font 4. `CheckStyle` fails when a cell style's parent index, `kind >> 4`, is at or past `tables.styles`. `CheckStyleTables` fails when a STYLE record of at least two bytes names a cell style, `GetU16(...) & 0x0FFF`, that is at or past `tables.styles`. None of this logic is wrong. The lines are just too long. I'll give `FontExists` a braced body and move each long `if` body or condition onto continuation lines. The STYLE condition breaks after the `&&`, so the size guard still comes first and short-circuits before the read.

I could pull the masked STYLE index into a local, since it is computed twice. I'm not doing that here. It would mix a structural edit into a formatting pass, and keeping the tokens identical makes it easy to confirm that nothing changes. The same applies to the `copies` computation in `SheetCopyCapacity`, which gets a line break after the `=`. No new tests are needed. The existing tests for bad number formats, parent styles and STYLE indexes should pass with the same messages, and a formatter or lint check should now pass on these files.